The sources do not follow one layout. Some files use two-space indents with the brace on the same line as the function name, and others use four-space indents. Trailing comments line up in some places and not in others. Declarations are wrapped well short of the line limit. We want the whole project in a single consistent format, so that diffs show only real changes and reviews are not held up by whitespace.

In this header, the trailing comments on the UpdateKind enumerators are out of step: the comment after ReadInfoKind sits one column left of the comment after ReadInfoAfterAddKind. In ReadSettings, the comments after TagView and Numbers01 are padded more than the longer of the two members needs. The ReadTag1Step and ReadTag2Step declarations break after the settings parameter even though each fits on one line within the column limit. The implementation file wraps the same signatures the same way, so a declaration and its definition should end up with matching layout.

I intend to apply one formatter configuration across the tree rather than fix files by hand. That means four-space indents and opening braces for function bodies on their own line, and it may also mean short functions collapsed to one line, templates joined with their declaration, and long concatenations filled up to the limit. In the header, the comments line up to the longest line in each block, and the two step declarations become single lines. The change is whitespace only. No names, enumerator values such as 105 and 108, default values or signatures change. A build of the whole project, with the existing tests unchanged, should be enough to confirm nothing moved. A formatter check run over every file then pins down that the tree stays clean from here on.